The peak-memory test's GIF screen case is too mild. A 16 x 16 frame on a 7000 x 7000 logical screen does not push hard enough on how GIF decoding sizes its canvas. The case should declare a larger screen so a decoder that allocates for the whole screen is more clearly caught going over the process memory limit.

WriteMemoryCases writes a set of small files that declare huge dimensions. One of them is a GIF built by GifOnScreen: a 16 x 16 frame on a 7000 x 7000 logical screen. PeakMemoryTest's NoSmallFileTakesTheProcessAboveItsLimit loads each file and checks that none drives the process above its limit. I want this case to put real pressure on the limit. Other cases in the set already use 10000 x 10000 screens inside GIFs and 10000 x 10000 PNG payloads inside ICOs. I am raising the screen to 9000 x 9000, which is large enough to matter but stays below those. The GIF frame itself stays at 16 x 16, so the file stays small.

The file name carries the size, so I am renaming it to screen9000.gif. That touches three places together: the WriteFile call, the header comment that lists the cases, and the file lookup in the test, which then feeds the screen into the loop over files. The name has to match everywhere or the test will open a file that does not exist. The test's assertion stays the same. What it must pin down is that loading this GIF keeps peak memory under the limit even though a full-screen canvas would not.